The decoder's memory-budget tests need the real heap size of an allocated block, the way Windows code gets it with _msize. On this platform layer that call needs to work, and to be checked, for malloc blocks, objects from new, and a null pointer.

The platform tests already pin Windows types, HRESULT values and the Interlocked calls. Nothing yet pins a block-size query on the run-time heap. The TLV decoder's new budget test measures each element's object with _msize on the pointer from dynamic_cast<void*>, and it pulls in platform/memory.h, probably where the call lives. If the layer reports the wrong size, that test's budget arithmetic goes wrong with it. So the call needs its own test here, next to the other Windows emulations. I do not want to rely only on the decoder test catching a fault indirectly.

The test pins three things. First, a malloc(1000) block reports at least 1000 bytes. Allocators round up, so I use a lower bound and not equality. Second, an object made with new reports at least its sizeof, but less than sizeof plus 64. I use a std::string holding 100 characters so the test shows the size is the object's own block, not the heap memory the object owns. Third, a null pointer gives static_cast<size_t>(-1), which matches the documented Windows result. Each block is freed the way it was allocated.